Servers have no way to turn on the status endpoint from the command line. The option parsing has only a placeholder where the status options should go. ServerProcess::Serve only carries a comment where the endpoint should start. Operators need `--status-port PORT` and, optionally, `--status-address ADDR` (default 127.0.0.1, port 0 meaning any free port). With these, a server can report its state while it serves. Programs that do not offer the option are left alone.

Today ServerOptions has bits for the IOR file, threads, idle time, exit mode, TLS, the pool and naming, and kEveryStandard combines them. Nothing covers the status endpoint. The parsing code has a comment saying the status options "come here", and ServerProcess::Serve one saying the endpoint "starts here". I'll add a kStatus bit (256) and fold it into kEveryStandard. In the header I'll add two fields: statusPort, defaulting to -1 to mean "no endpoint", and statusAddress, defaulting to "127.0.0.1". The usage comment at the top of the header gets the new options.

I use a -1 sentinel instead of a separate flag because port 0 is meaningful: it asks for any free port. So "absent" has to sit outside the 0–65535 range that AddNumber will accept. The address setter should reject an empty string, so that a missing address fails at parse time and not later. In Serve, the endpoint is built only when statusPort >= 0. It is built before the threads start and held in a unique_ptr, so it lives exactly as long as the server serves. A port the endpoint cannot take should end the server rather than be ignored.

The server that opts in needs kStatus added to its offered mask. Tests should pin down four things: the -1 default, that port 0 is accepted, that 65536 and an empty address are rejected, and that the defaults are in effect when kStatus is not offered.